Two problems with the registry file. When the configured registry path is a symbolic link, for example to a shared or packaged file, a write should update the file the link points to and leave the link in place. That should also work when the target does not exist yet. A write must never turn the link into a plain file.

When the registry file cannot be used, such as a malformed file or a folder where a file should be, the application gets ERROR_BADDB or a read error. With ORV_DEBUG_OUTPUT set, the debugger output should state the file, the line and the reason once per process, not on every failing call.

Writers replace the registry file by writing a temporary next to it and renaming it over the path. The temporaries are named like ".registry.reg.XXXXXX" beside the registry file, and the lock sits at the path plus ".lock". If the path is a symbolic link, renaming onto it probably replaces the link itself with a regular file. The shared or packaged target then never sees the change, and the link is lost. Failure reporting is the other half. A malformed or unusable file already maps to ERROR_BADDB or ERROR_CANTREAD. I still need to check whether the reason reaches the debugger output and how often it is repeated.

For links, I want to resolve the path to its final target before choosing where the temporary goes, and then rename onto the target. The temporary must live in the target's folder so the rename stays on one filesystem and keeps its atomic replace. Writing in place through the link with a truncating open would keep the link, but it gives up the all-or-nothing replace that the concurrent-writer tests depend on. The target may not exist yet. A relative link such as "real/new.reg" has to resolve against the link's own folder, so the resolution must tolerate a dangling final component. I also need to look at whether the lock file and the stale-temporary cleanup should follow the link or the target. Other processes may reach the same target through a different name.

For diagnostics, the text goes to stderr when ORV_DEBUG_OUTPUT is set. The format is "registry: <path>" followed by either ":<line>: <reason>" for a parse error or ": <reason>" for a file-level problem. A folder at the registry path should read "not a regular file". The once-per-process rule needs care. One process can meet several bad files in turn, and each must still be reported the first time it fails. So the suppression should be keyed on the file and reason, not on a single global flag. Repeated opens of the same broken file must stay quiet after the first report.

The store test file needs fstream and functional. The symlink test loops over an existing target that starts with only the header and a target that does not exist yet. For each, it sets a DWORD and then checks two things: the path is still a symlink and the target's text contains the value line; it releases the key handle before the next round.

The diagnostics test redirects stderr to a file with dup and dup2, flushing first, and restores it afterwards. For each bad file it makes three RegOpenKeyExA calls and expects the stated status on every call. It then compares the captured text exactly against one line. That exact comparison fixes both the message wording and the single report.